In the entry edit dialog (TEForm), the number field and the operator combo box have no accessible names. A screen reader therefore announces them only as an unnamed edit field and combo box. They should be announced as "数値" (number) and "演算子" (operator) so the dialog can be used without sight.

TEForm builds NumEdit as a QLineEdit and OpeEdit as an editable QComboBox, and places them at fixed geometry. Each widget gets an object name, but I don't see a buddy label tied to either one. Assistive technology has nothing to read for them except their roles. The object names are meant for code and tests, so a screen reader does not speak them. The same gap is being closed in other windows: the customization dialog's tab widgets and lists are getting names, its labels are getting buddies, and the function-key buttons are getting names like "F1 caption". Setting an accessible name directly is the simplest fix here. Any visible text near these fields is probably just placed in the fixed layout rather than attached to them, and it still needs a look. Adding a buddy would also mean adding mnemonics.

The names should be Japanese, to match the rest of the interface. Setting a name leaves geometry, font, tab order and the combo box's no-insert and no-completer behaviour as they are. A test could open the entry edit dialog from the history window and assert that NumEdit's accessibleName() is "数値" and OpeEdit's is "演算子". The window-titles test is moving onto a shared every-window fixture, which may be a good place for that check.